On the tills page, when the owner flips a till's active switch and the answer is lost, the switch just shows the old state. Nothing tells them the change may or may not have gone through. A till with an open cash session also shows a greyed-out switch with no explanation. The wanted behaviour is this. After an unknown outcome the till's switch shows that its state is in doubt, and it stays that way until the registers are read again. A disabled switch for a till with an open drawer says why it cannot be changed.

Right now `createRegister` and `switchTill` each build the change from the administration controller. Each then attaches its own `reload` lambda that calls `loadManagedRegisters`, and awaits `runChange`. Once that wait ends, the page learns nothing about the outcome. `updateFromController` sets the switch on or off from `till.isActive`. It disables the switch while busy or when `hasOpenCashSession` is set, but gives no reason. The users and devices pages repeat the same pattern. Because of that, the reload wiring and the doubt handling should move in the same direction on all three pages together.

I'm dropping the per-page reload lambdas and passing the controller's change description straight to `runChange`. That the description now carries its own reload is probably the case, but I still need to confirm it in the administration controller. In `switchTill` I keep the till id and the registers read count taken before the change. I await the result through `guarded(this, …)`. The page then touches its own state after the wait, so that state must not be used if the page has gone. An `inDoubt_` tracker is then settled from whether the change was recorded and whether the outcome is `ChangeOutcome::Unknown`. It gets the read counts from before and after, so a fresh read of the registers clears the doubt without the page having to ask. Finally I call `updateFromController` so the switch reflects the result at once.

`updateFromController` then asks `inDoubt_.isUnknown(till.id, registersRead())` to drive `setUnknown`. It also sets a disabled reason only for an open cash session. The header needs the `inDoubt_` member, and `StatusSwitch` needs `setUnknown` and `setDisabledReason`; both still need a check. A test should cover three cases. After a lost answer the switch reads as unknown. A later registers read clears it. A recorded switch leaves no doubt.